The dock-tabs demo scene builds everything itself: its own edit-filled pane class, its own inner MDI frame sized to the demo frame, its own row-sharing steps for "links" beside "files", and its own hidden timer window that keeps the caption and tab marks fresh. The docking and tabbed-MDI scenes carry near-identical copies of the same code. The dock-tabs scene should use the common scene pieces the others use. The marks it reports and the layout the driver sees must stay exactly as they are, so the end-to-end tests keep passing unchanged.

Today the dock-tabs scene defines CTabDemoPane straight on COXSizeControlBar. Its CreatePane calls Create with CBRS_TOP, adds a multiline bordered CEdit with child ID 1, sets the edit's text and enables docking on every side. OnSizedOrDocked stretches the edit over the client area. The only thing this scene adds is Caption(), which exposes m_rectCaption so the marks can follow the caption. CTabMarkKeeper is a plain CWnd. It catches WM_TIMER for its own timer ID, calls MarkPlaces, and holds its own InFrame and Shown helpers plus references to the marks and the demo frame. The registration creates a child COXMDIFrameWndSizeDock covering the frame's client rect. It moves "links" after "files" in the top dock bar by hand and equalizes that row. It then creates the keeper under the frame with ID 1 and a 50 ms timer.

None of this is specific to dock tabs. The docking scene has the same edit pane and row shuffle, and the tabbed-MDI scene has the same keeper boilerplate and inner-frame creation. The shared header already holds CSceneMarkKeeper. It is now being rebuilt on a CMarkingWnd that owns the timer dispatch, and it gains Shown and a Mark helper. So the way forward is to lean on the shared pieces: CEditPane, CreateInnerFrame, ShareRow and CSceneMarkKeeper::Start. I will not keep a scene-local variant.

CTabDemoPane becomes a CEditPane that only keeps Caption(). The docking scene's CDemoPane forwards to CEditPane::CreatePane with a name, ID, size and text. That matches the five-argument call this scene already makes, so the call sites should not need to change. I should still confirm that CEditPane is a COXSizeControlBar underneath, so m_rectCaption stays reachable, and that it builds the edit with the same styles. CTabMarkKeeper can inherit the base constructor, because it still takes only the marks and the demo frame. Its fields for the panes, top bar, child and view stay public and are set after construction as before. MarkPlaces becomes an override, and m_marks and Shown come from the base. Start creates the window under m_demoFrame with ID 1 and a 50 ms timer, which matches what the scene does by hand now.

The base Shown differs a little from the local one. The old version returned the raw window rect whenever it was empty and converted it otherwise. The new one converts whenever the window is shown, and uses GetSafeHwnd. A window that is shown but has an empty rect could report shifted coordinates instead of the raw ones. That probably never arises for the view and child marks, but it is worth knowing. Hidden or destroyed windows still give an all-zero rect.

CreateInnerFrame returns null on failure, and the scene keeps returning the bare scene in that case. I am also assuming it makes a child filling the frame's client area with clipping, like the old code; that needs a check. The MDI frame stays the program's main window, because the live drags find their dock bars through it, and that comment stays. ShareRow replaces the remove/insert/equalize sequence. I will drop "shared evenly" from the comment unless ShareRow clearly equalizes; it probably does, but I have not checked. The now-unused kEditId and kMarkTimer constants go, along with the size_control_bar and size_dock_bar includes, which edit_pane.h and scene_setup.h presumably bring in.

The e2e run is the test. The "dock_tabs" scene must still register, and "dock.top" and "mdi.client" must keep the same rects as before. The per-pane caption and tab marks, "report.shown" and "report.child", must keep updating while panes are dragged into tabs and the child is docked or hidden. Comparing the "files" and "links" widths pins down that ShareRow lays out the row as before.